Anyone on the network can make us write a log line per datagram, for example for an unknown SPI or a datagram that fails its check. That can flood the log. Each such kind of line should appear at most once per period. The lines held back should be counted and the count reported.

Today the log module only has the stdio sink: log_stdio_write prints the prefix unless a continuation is in progress, then calls vfprintf. Nothing limits how often a line is written, so a peer sending junk datagrams decides how much we log. I want one record per kind of line, holding the count of suppressed lines, the clock reading of the last line written, and whether a line of that kind has been written yet. A line passes if none has been written, or if at least LOG_LIMIT_PERIOD milliseconds have gone by. The caller passes in the time (evl_now), so the module reads no clock itself and tests can drive it.

The clock wraps, so I compare `now - last` as unsigned rather than comparing the two readings directly. The count saturates at UINT32_MAX instead of wrapping back to zero. Passing and writing are split into separate functions, so a caller can format the line itself. The count is reported after the line as "<kind> - N more suppressed", and only when N is not zero. log_limited goes through current_sink for the line, and through log_write for the count line. The test starts the clock just below the wrap and logs every 10 ms for 3000 ms. It should see lines at 0, 1000 and 2000, with 99 suppressed lines reported after each of the last two. The call sites that log per datagram still need switching over.